The main window's status bar is a hand-built row holding a label and a custom progress panel. It also carries leftover paint and user-event hooks that are now unused. It should become a standard Qt status bar with a text panel and a progress bar. Tests should check the status line without reaching into a particular widget.

Today the status bar is a plain QWidget with a hand-made QHBoxLayout. It holds a QLabel, StatusPanel1, and a ProgressPanel that is driven from shell_.progressState(). Around them sit SBarPaintMore, StatusBar1DrawPanel and an event override that turns WmUser events into setProgress calls. The tests read form->StatusPanel1->text() directly, so they depend on that public member. I want a real QStatusBar instead, with no size grip. It will hold a 250-wide sunken label and a QProgressBar with range 0 to 100 and its text hidden. Both get handed to shell_.attachStatusBar, and the old paint and event plumbing goes away.

Once the label stops being a member, the tests need another way to read the line. I'll add a statusText() on the form that asks shell_.status(), and progressValue() will ask shell_.progress(). That keeps the shell as the single place that knows the status text. So every test that reads the status, including this undo-memory warning test, switches to form->statusText(). Expected strings such as the warning about too little memory to undo stay the same. Empty-status checks must still compare equal to QString(). The shell side, status(), progress() and the new attachStatusBar signature still needs a look.